Launching the program unpacks all of its resources before the main window appears, so startup feels slow. The window should show its first frame right away. Unpacking and sprite filling should run just after that first frame, with no warnings raised.

Today the test expects the files to be unpacked as soon as TProgram is constructed. It checks for 19 + 1 entries, including Semaphore.qzr, before it calls windows.Show(). The sprite test in the other file likewise expects the sprite sets to be filled during the first show. The work moves to right after the first frame, so both tests have to change. The unpack test now asserts that Unpacked() is empty after construction. It then shows the window and waits for it to be exposed. Finally it polls with QTRY_VERIFY until Lines().StartFinished() reports that the deferred startup work is done.

Polling matters because exposure alone does not mean the deferred work has run. A plain QVERIFY right after qWaitForWindowExposed could race. Only after StartFinished() do I check the unpacked count and Semaphore.qzr. I also check the warnings a second time, since the deferred step can now produce them after the constructor's check has passed. The sprite-form comparison waits for the same condition.